Reading a record of plain real numbers is slow when the fields are separated or padded by long runs of blanks, as in fixed-width column layouts, because the separating whitespace is passed one byte at a time. Parsing these records should get faster without changing which records are accepted, which values are produced, or how blanks and tabs are treated.

Right now `read_plain_reals` skips the whitespace before each item with a byte loop that calls `is_blank` until it finds something else, then hands off to `plain_number`. In padded column layouts most of each record is spaces, so that loop does most of the work. I want to pass spaces eight at a time. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with a word of eight spaces. A zero result means all eight are blanks. Otherwise, on a little-endian machine, `countr_zero` of the XOR divided by 8 is the index of the first byte that is not a space, so I step exactly there. On other byte orders I skip the wide path and keep the byte loop.

The wide path only recognises spaces, so a tab stops it early. The byte loop still runs afterwards to pass any remaining blanks and tabs, and it also handles the last fewer-than-eight bytes, so behaviour matches the old loop. The wide path runs only while `end - p >= 8`, so it never reads past the record. I am putting this in a helper, `skip_blanks`, and calling it where the old loop was. Tests should cover blank runs of 7, 8, 9 and 16 bytes, tabs inside and right after a run, numbers that start at each offset within a word, and records that end in blanks.